DICOM files cannot be opened at all today. The format is registered, but loading one goes through the "no codec" path and fails, and asking for its parameters without decoding pixels also gets nothing useful. We want DICOM images to load like the other supported formats, and we want a header-only parameter read to work for them too. Medical-imaging users currently have to convert files elsewhere before they can use them.

At present the DICOM load pair is declared in the block for formats whose codecs are not in the engine yet, and it routes to NoCodec(s, p). In ReadParams, qxftDICOM has no case of its own. It falls to the default branch, which probably finds no usable ReadProc for this format. The fix is to move the DICOM load pair into the block of working codecs, next to HDP, and point it at a real ReadDICOMStream declared in a new dicom_codec header. I also add a qxftDICOM case to ReadParams that calls the same reader with the header-only flag set to true. I give it an explicit case, as PNG, TGA and DCX have, rather than relying on the default branch. That keeps header-only reads from decoding pixels.

The reader's argument order differs from its neighbours. It takes the params first, then the bitmap as a pointer, then the header-only flag, then the progress object. So the load call passes FBitmap directly and ReadParams passes &bitmap. I have to keep these consistent with the signature I write in the codec. DICOM saving stays unsupported: I add no save pair, which matches the old state where only a load pair existed. Tests should show three things. A real DICOM file loads with the correct dimensions. ReadParams fills in the params without producing pixel data. A truncated or non-DICOM stream fails cleanly rather than crashing.